The floor window is entirely in Chinese, but its Notes column and its notes about whole inputs come out in English. That covers why a row cannot be read, warnings on number texts, and notes on encoding or unusable headers. A Chinese user sees English sentences mixed into an otherwise Chinese table. These texts should appear in Chinese whatever the user's own language is. The CSV the floor produces must keep its English text, exactly as karvelo-calc --csv writes it.

Right now, when ReadInto reads an unusable item, it keeps only `item.error.message.english` in `FloorRow::reason` as a plain string. Input-level notes are built from `e.message.english` or from `reader.EncodingNote().english`. So the English is fixed when the row is read, and later the window has nothing else to show. The fix is to stop throwing the other language away. `reason` becomes the whole `Said`, which holds both english and chinese. `Calculate` takes `.english` for `CsvUnusableRow` in both its csv and csvWithChecks forms, so that output stays byte-for-byte what the command line gives. The model's `NotesOf` then reads `.chinese` from the reason and from each warning. The notes are strings built at read time, so for them I pass the message through `Text()` from tools/message_language.h. The application setup sets the message language to Chinese, so those notes follow the window. `Describe(e)` probably goes through the same selection, but that still needs a check.

Tests that search `reason` for "C99" or "Nope" have to look in `reason.english`. The window test should call the full `SetUpApplication` so the language gets set. It should then check that the L-4 warning reads "读作 1", and that the L-5 reason still contains "C99" but no English " is ". The test that expects the "missing.karvelo" note still passes, because an `InputFailure`'s `what()` is pushed unchanged.